Model classes such as the manager, symbol, group, rule and source types still carry their own database writes as member methods, for example the manager's SaveAdmin. Persistence and the UI-facing actions should live outside the model objects. That keeps the models plain data and makes the storage code easier to test and change. The manager tests must keep checking the same behaviour afterwards.

Today a manager saves itself: the test calls SaveAdmin on the object with a DbSession. A manager whose PK_USER_MANAGER does not exist, 999999 here, must fail because the update touches no rows. I am moving that persistence into a store unit under database. The new free function takes the session and the manager by reference. The insert and update logic stays the same: the insert is refused when the password is empty, the password column is written only when passwordChanged(), and markPasswordSaved() runs after success. ClickBlock and LoadManagers move to the same unit. The manager log helper moves from database to foundation, so its include path changes too.

In this test file I swap the include for the log helper and add the store header. I also add session/manageradministration, which other tests in this file probably need. The ghost check becomes SaveAdmin(session, manager) and still expects false. The other tests change the same way, to the symbol store, group and rule actions, and the source helpers.